With all four sides moved out around the diagonal coast, two wave directions go wrong at the side the wave comes in across. At 45° the wave runs along the contours, and that side feeds NaN into the field, so both areas diverge. At 50° the contours turn the wave away from the shore, yet the side still shoals it toward the shore and feeds the slope up to 1.7 times the incident height. That wave should reach the shallows from deep water with no height at all. The fix must leave wall sides and sides whose offshore cell is already deepest as they are.

In `PreRun`, the strip for an open side takes its angle from `SideContourTurn`. If the component's direction is not within a quarter turn of that angle, meaning `fabs(DIRCOMP - turn) < PI/2` fails, `turn` is reset to zero at once and the strip runs along the side's own axis. Otherwise the turned strip takes the deep-water wave through Snell's law. Its height is scaled by `gain = sqrt(Cg₀·cos α₀ / (Cg·cos α))`, which is computed only when `turn` is nonzero and `offshoreDepth > DISPDEPTH`.

There are two faults. The first is at 45° on the diagonal coast. After rounding, the angle lands a hair past 90° to the contours' normal, yet it still passes the `< PI/2` test. So `cos(along)` comes out slightly negative and the square root gives NaN, which goes straight into the side. The second is at 50°. The reset to zero sends the strip along the side's own axis, and that strip shoals the wave toward the shore it is actually running away from. No ray from deep water reaches those shallower cells. The honest answer there is no height.

My fix has two parts. First, a wave with `cos α₀ ≤ 0` gets `gain = 0` instead of the square root. Second, the turned-away case no longer falls back to the side's axis. It keeps the contour normal, so it picks up that zero gain. I still need the fallback in two places. One is a wall side (`side.wall`), where the wall's line is what turns the wave. The other is a side whose offshore cell is at least as deep as the offshore row's deepest, `!(offshoreDepth > DISPDEPTH)`. There the wave is the component's as it stands, and no gain is computed anyway. That condition needs `DISPDEPTH`, so the reset has to move below the lines that set `DISPDEPTH` and call `SOLVEDISPERSION`. I need to check that nothing between the old place and the new one reads `turn`. If something does, moving the reset changes what that code sees. The `!( < )` form stays, so a NaN turn still counts as turned away.

For edge cases: exactly 90° as rounded now gives zero rather than NaN. The `std::clamp` on the Snell sine still holds `asin` inside its range. With `gain` at zero, `along` still takes the turned angle, which should not matter since the height is zero. The offshore side's own rows already carry no height for such a wave, so the two sides should now agree.

The test should add the diagonal coast at −45° and −50°, each also mirrored to +45° and +50°. It should check that the two areas stay within an rms bound and an off-cell count. It should also check that the mean height more than one wavelength up the slope stays small in both areas, below 0.25 in either. That catches both the NaN and the false shoaling.